The test-helper header for the pack builder's tests has some of its includes partway down the file, just before the scratch-folder helper, and its top comment describes only the generated inputs. Tidy it so every include sits at the top and the comment covers everything the header offers.

Right now the header opens with a comment that speaks only of generated inputs (noise, text, runs and picture-like RGB data from fixed rng states). Its includes are at the top, except filesystem, fstream and unistd.h, which sit in the middle, after runBytes and just before the TempDir struct. That placement works, but it reads like an afterthought, and someone editing the earlier helpers could easily miss what is already pulled in. I am moving those three includes up with the others, putting unistd.h in its own group after the standard headers, and rewording the top comment so it also covers the scratch folder and the whole-file read and write helpers.

I am also adding algorithm to the top list. The later helpers probably use something from it, and it probably arrived only by accident through another header, so that helper code needs a look to confirm. Since the header is pragma once and nothing else changes, behaviour stays the same. The only real check is that the tests still build and pass.